In a multi-line TextBox shown through the Qt driver, line ends do not line up between the control and the widget. The control's text holds CR LF (or a lone CR or LF), while the on-screen editor holds one character per line end. As a result, after the user presses Enter, typed lines and the caret drift. A caret set by code past a line end lands in the wrong place, and keys such as End report the wrong SelStart back to the control. Typing into a multi-line box should keep lines in order and the caret where the person put it, in both directions.

Today the multi-line branch of the binding hands box_.DisplayText() straight to QPlainTextEdit::setPlainText. It then copies SelStart and SelLength into the QTextCursor unchanged, and on the way back it reads selectionStart and selectionEnd as control positions. That only holds while the text has no CR LF pairs. QPlainTextEdit keeps a single character per line break, but the control counts CR LF as two. So every CR LF before the caret shifts it by one. A lone CR or LF is one character in both, so only the pairs matter. Because the texts differ, the `w->toPlainText() != text` comparison likely also sees a mismatch after each Enter and resets the widget text, probably moving the caret.

I want three small helpers near the binding. The first builds the widget's view of the text by folding CR LF to one LF and turning a lone CR into LF. The second maps a control position to a widget position by counting every character except the LF of a CR LF pair. The third walks forward from a widget position, stepping two for a CR LF pair and one otherwise. I could instead normalise the control's text to LF only. That would change what Text() returns, and the test expects "line1\r\nline2\r\n\r\nend", so the mapping stays at the edge.

Some edge cases need care. A position falling between CR and LF maps to the same widget position as the one after the LF, which is acceptable. Both mappings clamp at the end of the text. The outbound mapping has to use the same string the widget shows, DisplayText. On read-back I map against box_.Text(), and I compute the length as the mapped end minus the mapped start, so that a selection spanning CR LF widens by the right amount. The single-line QLineEdit branch stays as it is.

The test needs a multi-line form. It should type lines with Return and check that the control holds CR LF while the widget holds LF. It should then set "ab\r\ncd\rx" with SelStart 4 and expect widget position 3. Typing there should put X before "c". End on that line should report SelStart 7, before the lone CR. Finally, Down and End should move to the last line and append there. The test file needs the QPlainTextEdit include.